When the user forces the 16F84 model with --model but the attached chip actually returns a device ID (a 16F84A), `info` still reports "Microcontrolador: PIC 16F84". The reported name should match the silicon whose ID was read, so the 16F84A is named 16F84A.

Today `Info` prints `model->modelName` without any check. The 16F84/84A share one device-model row. The plain 16F84 has no device ID, so a forced `--model 16F84` picks that row's 16F84 naming even when an ID was read from a real 16F84A. The row knows which of its names belongs to the ID-less part (`noIdName`), and `read.deviceId` tells whether an ID came back. I count an ID as present when it is neither 0 nor 0x3FFF. If there is no ID, or the row has no ID-less part, or `modelName` already differs from `noIdName`, I keep `modelName`. Otherwise I take the first alias that is not `noIdName`, and fall back to `modelName` if none exists.

I could add a separate model row for the 84A instead, but that would duplicate everything else the row carries. Resolving the name only at output time is narrower. In the test I keep the existing unidentified 16F84 case and assert it prints "PIC 16F84" followed by a newline. I also add a 16F84A simulation with `--model 16F84` and assert "PIC 16F84A" with the exact line ending, so a prefix match cannot pass.